Submitting an order writes the full request address to the log, including the escaped order model. The server's reply is written there too. Customer order contents should not end up in the app log, so order submission should stop logging these.

In onSendToYuding, UIDishLViewController builds the SubmitOrder.aspx address with the escaped orderModel(orderID) appended. It passes that address to platform::log before handing it to NSHTTPServer::getText. receiveServerMessage then logs the whole answer before it checks for an empty reply. Both calls are plain debug output. They put the whole order, and whatever the server sends back, into the log. UIDingCanViewController::onSubmit does the same with its submitOrder URL, so I'll drop the call there as well.

I could hide these behind a debug flag or trim the string. But nothing else in these paths seems to use the log, so deleting the calls is simpler. With no platform::log calls left, the Log.h include in each file becomes unused and can go. It is still worth checking that nothing else in either file relies on that header.

Behaviour stays the same. The request goes out the same way. The empty-answer path still shows "网络连接异常". A test only needs to confirm that submitting an order writes nothing to the log.